The manifest parser and the extract/verify commands disagree about which file names are acceptable. The parser accepts names such as "CON", "nul.txt", "readme." or "notes " and a name holding a DEL byte. Extract refuses to write those same names, and Windows mishandles them. So bqpack can build an installer whose own files it later refuses to extract, and which may misbehave on install. The manifest should refuse exactly the names extract refuses, for both `file =` names and `config-file-name`. It should also decide that two names collide the same way extract does.

Today the manifest side has its own `CheckFileName(Parser&, ...)`. It rejects an empty name, "." and "..", slashes, control characters below 32, and the characters `<>:"|?*`. Extract has a stricter `CheckExtractName`. On top of those checks it refuses 0x7F, a trailing dot or blank, and device names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or the superscript digits. It applies the device rule whatever follows the first dot, and it ignores trailing blanks of the base. Duplicate detection differs too. The parser compares `Lower(f.name) == Lower(name)`, and extract uses its own ASCII-only `SameName`. Two hand-written rules have drifted apart. The manifest is the stage that should catch a bad name first, so it is the weaker one that hurts.

Copying the extra checks into the parser would just set up the next drift. Instead I want a single rule in a shared `tools/bqpack/file_names.h`. It should expose the name check with a `why` string and a name-equality helper. The extract code drops both `CheckExtractName` and `SameName` and calls the shared pair, and its header declaration goes away. In the manifest parser I rename the local wrapper to `CheckName` so it doesn't clash with the shared function. It now turns the shared `why` into a parser failure of the form `<what> "<name>" is refused: <why>`. The `kManifestTextMax` length check stays in the wrapper, because that limit is the installer's and is not part of the general name rule. Both the duplicate-name comparison in `AddFile` and the file-versus-config-name comparison in `Finish` switch to the shared equality. That way "Readme" and "README" collide on the same terms everywhere.

The wording of manifest errors changes. The old "is empty" and "contains a path separator" texts give way to whatever reason the shared rule gives. Any manifest tests that match those exact strings will need updating, and I should check for them. The existing extract test that pins each `why` text becomes the test of the shared rule, renamed to something like `FileNameRule`, since it now defines the behaviour of both paths.

New manifest tests should show that `file = CON ...`, `file = aux.txt ...`, a trailing-dot name, a trailing-blank name and a DEL byte are all refused. The same rule must hold for `config-file-name`. Case-differing duplicates should still be refused, including a file whose name matches the config file name apart from case. Names the old parser accepted and the shared rule also accepts should keep working.